Export from the main window only writes CSV, so users who want the ticket list in Excel have to open the CSV and convert it by hand, where encoding and number formats such as leading zeros can go wrong. Export should also offer an Excel workbook (.xlsx) in the save dialog. The list should still go out as shown, with its filter and sort.

Today FileExport1Execute checks that there is something to save, asks ui_.SaveFileDialog with ExportPreset(), whose filter only offers "CSVファイル(*.csv)|*.csv", and hands any chosen path to ExportListCsv. I want the preset to offer a second entry, "Excelブック(*.xlsx)|*.xlsx", with csv as the default extension. The command then has to choose the writer. I could try to learn which filter the user picked, but the dialog service only returns a path. The name is a simpler signal: the dialog gives the chosen filter's extension to the name, and a typed name keeps whatever the user wrote. So I test the path with a helper that recognises a workbook name and call ExportListXlsx for it, and ExportListCsv for anything else. A cancelled dialog still returns early. Unknown extensions fall back to CSV, as before. The header comment and the action's status text should mention the workbook too.

The xlsx writer belongs next to ExportListCsv in the list export code. It probably writes through SafeFileWriter::Write as a single binary step, so its comment needs to stop speaking only of PDFs. The existing export test should expect the new filter string. A new test should choose "out.xlsx" and check that a workbook comes out with the captions and rows in the shown order. A benchmark should sit beside the CSV one.